Every device carries a fixed block of six input and six output meter slots, no matter how many ports its type really has. Readers cannot tell which slots are real ports. Each device's meters should know its type's input and output port counts, so only real ports are metered and read.

Today DataModelDeviceBase declares numMeteredPorts as 6 and holds two std::array<RelaxedAtomic<float>> members, inputPeaks and outputPeaks. The runtime publish raises them on the audio thread, and the editor reads and lowers them on the message thread. Nothing ties the six slots to typeInfo, so a type with one input still exposes six input slots. The read-then-lower steps are also left to each caller. I'm moving this into a DevicePortMeters object held as portMeters. It carries numInputs and numOutputs, and takeInputPeak and takeOutputPeak read a peak and lower it in one step. The constructor copies typeInfo.numInputs and numOutputs into it. I keep this separate from typeInfo because the runtime side needs its own header for the meter storage.

Callers of inputPeaks, outputPeaks and numMeteredPorts elsewhere, the runtime publish and the editor, still need a look and must move over. The catalogue test for a new device should pin the fixture type's counts, one input and two outputs. It should also check that every slot up to DevicePortMeters::maxPorts starts at zero when taken.